The board's picture tiles can only be moved with a mouse drag that goes through the system drag-and-drop machinery. A press starts a drag at once, so a tile cannot be clicked, and tiles cannot be reached or chosen from the keyboard. Screen readers hear nothing useful about them. Touch and pen users do not get a reliable drag either. Tiles should be clickable, focusable with Tab, and choosable with Space or Enter. A screen reader should be told each tile's word, its picture and whether it is picked. The focus and a picked tile should show clearly on the board.

Today a Tile starts a QDrag as soon as the left button goes down on a draggable tile. The drag carries a MIME payload made of a per-process token and the source index. The target tile checks that payload in dragEnterEvent, dragMoveEvent and dropEvent and emits dropped with the source index. Because the drag begins on the press with no distance threshold, there is no way to tell a click from a drag, so the tile has no clicked signal at all. It takes no keyboard focus and has no accessible role or name. The MIME round trip, the process token and the range check on the index exist only because the drag leaves the widget and goes through the platform.

I want to drop the platform drag and handle the pointer myself, in press, move and release. The whole interaction stays on one board, so nothing has to cross a process boundary. Once the events are my own, a press-and-release that moves less than QApplication::startDragDistance becomes a click, and the drag-versus-click split is exact. On press of a draggable tile I lift a Picture copy as a child of the board. I raise it, make it ignore the mouse, and move it so it stays centred under the pointer. Owning it with a unique_ptr means release, or destruction of the tile, puts it away. On release, if the pointer moved and a copy was lifted, I find the target by hit-testing the board's direct child Tiles against the pointer mapped to the parent, and emit dropped on that target with my index. If no tile is under the pointer, nothing happens. A non-draggable tile still records the press, so it can still be clicked; it just lifts no copy.

For the keyboard, the tile takes Qt::TabFocus only, so a mouse press does not steal focus. Space, Return and Enter emit clicked, with the keypad modifier allowed and auto-repeat ignored. Other keys go to Picture. I paint the tile myself. The picture sits at an offset inside a larger touch target, so placeWithRoom takes both rectangles in twips and keeps the picture's offset. A picked tile gets a yellow frame tight round the picture, and focus gets a dotted white frame round the whole tile. Both should read clearly on the blue board.

For screen readers, I install an accessibility factory once, from a static initialiser in the constructor, that reports Tile as a Button. The accessible name comes from tileName(tag, word, picked), so the constructor now takes the cell's word. The name is rebuilt whenever the contents or the picked state change.

The game board has to follow. It must construct tiles with model_.word(i), place them with placeWithRoom, and connect clicked to img_Click. It can drop the old check that the dropped source is a tile of this board, since dropped now fires only from tiles found among the board's own children. The board's old tab-order setup with the focus on "See All Times" probably needs to be rethought around the tiles, and a Notice for announcements probably belongs there as well.

Tests should drive real mouse events on the pressed tile, as the window system delivers them. They should check that exactly one copy is lifted for a draggable tile and none otherwise. They should check that the copy is centred on the pointer and is the topmost child. After release over a tile, the copy should be gone and the drop should have taken effect; after release elsewhere, nothing should change. A small press-release should count as a click, and Space or Enter with the focus on a tile should act the same. The accessible name should change when a tile is picked.